Deleting a company profile commits the profile and all of its areas together in one write, so a profile with many areas can run past what a single commit accepts and then cannot be deleted at all. Deletion should succeed however many areas a profile has. If it stops part-way, the profile should still exist so the user can simply retry.

Today delete_profile lists every document under the profile's areas collection and queues a delete for each. It appends the profile delete, with an exists precondition, and hands the whole vector to resources::commit in one call. Because the commit is all-or-nothing, the area count is capped by the store's per-commit write limit, and a large profile fails outright. Partner copy refresh in flush_partner_copies builds one commit of the same kind, so I am moving both to the shared batched committer, BatchedCommitter. It sends writes in chunks as they are added through add(), and flush() sends whatever remains.

Splitting the work means the deletion is no longer atomic, so the order carries the guarantee. Areas are queued first and the profile delete last, passed to flush() as trailing writes so it lands in the final batch. If an earlier batch fails, the profile still stands and a repeat call lists whatever areas are left. A profile with no areas leaves only the profile delete for flush(). Errors from add() or flush() are wrapped in server_failure with "Unable to delete the company profile". Tests should cover a profile with more areas than one batch holds being fully removed. They should also check that a failure in an earlier batch leaves the profile document in place.